Several X-server UI tests each carry their own copy of the same two pieces of setup. One is the check that they run on their own X server: DISPLAY is set and QT_QPA_PLATFORM is "xcb". The other is the code that makes a second SQLite connection hold the office database, as another user would, and later lets it go. The copies have started to differ in small ways. Some tests release the lock in TearDown, and some roll back and close by hand at the end. The wanted outcome is one shared helper for each, so that every test takes, releases and cleans up the lock the same way, even when an assertion fails partway through.

In the held-up-reads fixture, SetUp reads QT_QPA_PLATFORM and DISPLAY itself and asserts with the message "runs on its own X server, through with_x_server.sh". The fixture also keeps a raw sqlite3* named other_. Its hold() opens the database read-write and runs "BEGIN EXCLUSIVE", so nobody else may even read. Its release() rolls back and closes, and TearDown calls release(). The not-waited-writes fixture is almost the same, except that it begins with "BEGIN IMMEDIATE" so other readers can still get in. Other tests, such as the start-failure and actions-road ones, open and close a raw handle inline.

Those inline tests are where the copying does real harm. If an ASSERT fails after the exclusive lock is taken, the test returns early and the ROLLBACK and close never run. The handle leaks, and the lock may stay on the file longer than the test. The fixtures avoid that only because they remember to release in TearDown. So the fix I want is an object whose destructor releases. With that in place, an early return or a fatal failure still frees the lock, and no fixture needs a TearDown just for it. I'll call it AnotherUsersLock and put it in support/another_users_lock.h in the testing namespace, next to RemoteProgram. Its hold(database, mode) defaults the mode to "BEGIN EXCLUSIVE", since that is the usual case. The not-waited-writes test passes "BEGIN IMMEDIATE" to keep its readers-allowed meaning. hold() uses gtest ASSERTs internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the open or the BEGIN fails. release() must be safe to call more than once and safe after a failed open: it returns early when no handle is held. That matters because tests release explicitly before answering "y", and then the destructor runs again. In the start-failure loop, the lock now lives inside each loop iteration, so each pass gets a fresh one. The old trailing rollback-and-close after the if/else goes away.

The X-server check becomes a shared onOwnXServer() on the OfficeTest base, or somewhere near it; where it lives still needs a look. Each SetUp then just asserts on it. I should keep the with_x_server.sh hint in its message or output, because a bare false would tell someone running the test outside the script nothing. I considered keeping hold()/release() as methods on the fixtures. But the inline tests don't share those fixtures, so a standalone RAII type fits all of them.

In this file, the fixture drops TearDown, the private section and the raw handle. It gains an AnotherUsersLock member named other_, and it has to be protected so the TEST_F bodies can reach it. Both tests hold the lock around the first keypress and release it before answering "y". The file needs the new header or a using declaration, which probably comes through the shared test base. The OfficeTest base header needs onOwnXServer, and the new support file needs adding to the test build.

The tests themselves should still pin down the same behaviour. While the lock is held, the question appears, and "No" keeps the page or leaves the save undone. After release, "y" moves to Projects or stores "HELD UP ROAD". The database bytes stay unchanged in the start-failure case.